The simulator server's header and source don't follow the project's house style. The header uses an old-style include guard, and pointers and references are declared with the symbol beside the name rather than the type. Bring them into line so the code reads consistently and formatter runs stay clean.

At present the sim server header wraps its declarations, including sim_serve taking a const sim_options reference, in a VELTRONA_SIM_SERVER_H_ guard with a trailing endif comment. The implementation spells every pointer and reference with the sigil beside the name, as in const timespec &a, const char *format, modbus_t *ctx_, FILE *file, reinterpret_cast<sockaddr *>, and the range-for over controls_. I'll switch the header to #pragma once, which every compiler we target probably accepts, and attach & and * to the type throughout.

This is a pure style pass. Signatures, casts and logic keep their meaning, so behaviour cannot change. The edge case worth a glance is any other header that checks the old guard macro, which would now be undefined; I still need to search for it. No new test is needed beyond the existing build and tests passing unchanged, and perhaps a formatter check so the style doesn't drift back.